The fuzz target for Steam's achievement answers only checks that the token reader agrees with the strict tree reader in its default mode, where repeated keys are allowed. The token reader can now be asked to refuse repeated keys. The fuzzer should confirm that it still agrees with the strict reader when both refuse repeated keys, so that the two readers cannot drift apart on that rule.

Today the fuzzer calls check_answer_text(body, 129, key) and aborts if its reads flag differs from parse_strict_json with depth_limit 129. That pins the default behaviour, where the last value of a repeated key wins. The token reader now also takes a refuse_repeated_keys argument. In that mode it tracks keys per open object, including objects that skip() walks, compares them one by one up to a threshold, and then moves them into a set. That code has several paths: object frames pushed and popped, keys that match only once decoded, and the switch to the set. Hand-written tests cover some cases. A differential check against parse_strict_json with refuse_repeated_keys set catches disagreements they miss.

So I add a second comparison next to the first. It uses the same body, limit and key, passes true to check_answer_text and sets .refuse_repeated_keys on the tree reader. On a mismatch it aborts. The existing check and the refused flag stay based on the default-mode result, so decoding is unchanged. I also update the header comment to mention that repeated keys are compared both refused and not.